Running `cidctl ports` prints only bare device paths such as /dev/ttyUSB0. When several USB serial adapters are plugged in, nothing tells them apart, and the name can change between plugs. The window's port box is now gaining device descriptions and stable by-id names. The command-line listing should show the same facts: the path, then what the device is, then its stable name. The path must stay the first field so scripts keep working, and ports with nothing more known should print as before.

Right now `listedPorts` returns a vector of strings. It either asks the host's `listPorts` hook or calls `systemSerialPorts` with "/sys/class/tty" and CIDCONF_PORTS. `choosePort` and the `ports` command both use those plain paths. The shared listing code now returns `SerialPort` records, each with a path, a description and a byId. It also takes a `PortRoots` in place of the sysfs directory string. So this file has to follow that shape. `listedPorts` returns `std::vector<SerialPort>` and passes default roots (`{}`), which presumably point at the real system locations. The host hook will probably need the same return type, and that still needs a check.

`choosePort` only needs paths. When exactly one port is listed, it returns `front().path`. The "several serial ports" error message lists the paths, as it does today. I keep descriptions out of that error so it stays short and readable. For the `ports` command I print a tab-separated line. The path comes first, then the description, then the byId, each only as far as something is known. A port with only a byId still gets an empty description field, so the by-id name is always the third field and awk/cut users can rely on the column positions. A bare path prints unchanged, so existing scripts that read a single path per line keep working. I chose tabs over the window's "ttyUSB0 — description" form because descriptions can contain spaces and the em dash is awkward to split on.

Tests should fix the exact output for four cases:
- path only prints the bare path
- description only prints path, tab, description with no trailing tab
- byId only prints path, two tabs, byId
- both prints all three fields

Tests should also check that `choosePort` still returns the plain path of a described single port, and that the ambiguity error lists paths only.